A full-size save can take a long time. It re-synthesises the erased areas at the photo's original size, much like an erase does. Yet the busy panel shows only the indeterminate "busy" bar for it, the same as a quick working-size save or a load. The user cannot tell how far along it is or whether it is stuck. The full-size save should report real progress with a percentage and its own label in the busy panel, as an erase does. The command-line tool's full-size output should show progress in the same way.

Right now publishBusy picks Erasing, then Saving, then Opening, then None, and ContentView treats Opening and Saving alike: the bar runs as a busy indicator. The determinate bar with a percentage exists only for erasing, where the text says "Erasing…" or "Finishing the erase…". runSave hands the job to savePool_, and Jobs::saveFullSize calls Imaging::fullSizeResult without any progress callback or thread count. So a full-size save, which does synthesis work comparable to an erase, gives no feedback and probably runs with whatever thread default fullSizeResult uses.

The counter saving_ covers both kinds of save and also saves waiting for an erase, so it cannot tell the UI which kind is running. I'll add a separate counter for running full-size saves, incremented in runSave and decremented in finishSave, which now needs the full flag passed back. I'll also add a new Activity value that ranks below Erasing and above Saving. That way an erase still owns the bar when both run. I prefer this to a boolean because several saves can overlap. It also beats reusing Saving with a flag, because the view already switches on activity. Progress is reset to zero when a full-size save starts. Callbacks come from the worker thread, so each value is posted to the GUI thread through a QPointer and dropped if the model is gone.

The edge cases are an erase running at the same time, which shares progress_, and two overlapping full saves. So saveProgressed ignores values while erasing_ is set or no full-size save is counted, and it only ever moves the bar forward. With two full saves the bar follows the larger value, which is imperfect, and it drops back to zero when the second one starts. The thread count comes from processors, like the engine. ContentView needs the new label "Saving at full size…", and its comment should say that only working-size saves are indeterminate. The command-line tool gets a labelled ProgressBar and passes options.threads through.

Tests should pin down the following. Activity becomes SavingFullSize during a full save and Saving during a plain one. Erasing wins when both run. Progress never decreases and is not touched while erasing. The counter returns to zero after both success and failure.